The control panel's button table uses a row type whose name doesn't describe what it holds. The rows are entries in a table, and "spec" reads as a specification or a test. Give the type and its loop variables a name that says they are table entries. Button behaviour stays the same.

The row type for `GUI_ControlPanel::ButtonTable()` is `ControlPanelButtonSpec`. Each row holds an action, the normal and hover icon names, a tooltip key and a congress-only flag. Two places iterate the table with a variable named `spec`. One is the `GUI_ControlPanel` constructor, which builds a `GUI_HoverImageButton` for each row, skipping `congressOnly` rows when there is no congress. The other is `MainGameScreen::OnControlPanel`, which opens a `GUI_MessageWindow` titled with the tooltip string for the matching action.

I'm renaming the struct to `ControlPanelButtonEntry` and the loop variables to `entry`. A type alias that keeps the old name would leave two names for one thing, so I'm not adding one. The field names stay as they are, so only the type name and the variable names change. That means the struct declaration, the static `ButtonTable` declaration and definition, the local table, and both loops. Any other references to the old name in the project still need a search. This is purely a rename, so there is no new behaviour to test. The existing build and tests should pass unchanged.